On Windows the small windows do not show their intended DejaVu faces, because Windows does not ship them and the zip carries them in a fonts folder beside the program. The program should load whatever fonts sit in that folder at startup. Then text looks the same as on other systems, and a missing folder should do no harm.

Today monoFont and sansFont ask for DejaVu faces by name and leave it to the system's font database. On Linux those faces are usually installed. On Windows they are not, so Qt probably falls back to some other face and the layout and look drift. The Windows zip already ships .ttf files in a fonts/ folder next to the executable, but nothing registers them. I'll add a small helper in Style that lists the *.ttf files of a folder in name order and passes each to QFontDatabase::addApplicationFont. It counts the ones that return a non-negative id.

main calls it right after QApplication is built, since the font database needs the application to exist. The path is applicationDirPath() plus "/fonts". I call it on every platform instead of guarding it with Q_OS_WIN. A missing or empty folder gives an empty entry list and adds nothing, so Linux loses nothing and the code stays simple. A file that fails to load is skipped and not counted. The return value makes a test easy. It should show that a temp folder with one valid .ttf gives 1, and that a nonexistent folder gives 0.